The data-document reader has several gaps in how it handles unusual or hostile input. A row that names the same attribute twice is probably not refused. A byte-order mark at the start of the text is not passed over, and UTF-16 handed over as bytes is not named for what it is. A single row with tens of thousands of attributes is read slowly. Detail blocks, row shapes and master groups have no bound. Messages quote names of any length in full. Each of these should be handled, with a clear position and reason where a document is refused, and without touching an over-long text before it is refused.

Today the reader records a block's field names through noteName. For each new name it scans every name kept so far with a case-insensitive compare. On a row of 40 000 attributes, half of which differ from the other half only in letter case, that scan grows with the square of the row's width. Nothing else in a row checks for a name that repeats. Messages put names into their text through qs, at whatever length the document gave them, so a 100 000-character element name ends up whole in the message. A byte-order mark in front of the root element is presumably treated as stray text.

For the names, I want a key that matches how QString::compare with Qt::CaseInsensitive sees them. foldedName case-folds each code point and joins surrogate pairs first. With that key, an unordered_set gives one lookup per name. Keeping the linear scan and only capping attributes per row would refuse wide rows that are legitimate, so the lookup needs to stay linear. Duplicate attributes inside one row are compared exactly, so "a" and "A" stay two fields. The refusal points at the second occurrence, and that includes __MasterIdx. Detail blocks, by contrast, clash without regard to letter case, so <Detail/> followed by <DETAIL/> is refused at the second block.

For bounds, a fixed limit of MaxDetailBlocks (1024) is simple to state and belongs in the header next to MaxDataDocumentChars. Shapes and master groups are different. A large honest document can need many of them, so their bounds are probably best set as a base plus an allowance for each so many units of text: MaxShapesBase with UnitsPerShape, and MaxGroupsBase with UnitsPerGroup. A __MasterIdx value longer than MaxMasterIdxUnits should fail as naming no master row, at the row's position. findShape needs the row's "<" so that a refusal over shapes has a place to point to. A new helper, shown, cuts quoted names at 80 units and adds an ellipsis, taking care never to split a surrogate pair.

For the byte-order mark, the reader should pass over U+FEFF only at the very start and count positions from after it. Anywhere else it is still text outside the root. A byte string that starts with FF FE or FE FF is UTF-16 and should be refused on line 1 with a message that says so. A text longer than MaxDataDocumentChars, counted in bytes for UTF-8, has to be refused with line 0 before any of it is read or copied, and the data set passed in keeps its old contents.

The tests should run one document through all four entries (QString, QStringView, string_view and const char*) and check the byte-order mark handling and the column of a refusal after it. They should read a wide row whole: 40 000 fields, values looked up by case-differing names, and 20 000 master field names without letter case. Each bound needs a case that goes just over it, with a message under 300 characters, the column where it is fixed, and an empty data set. Exactly 1024 detail blocks must still be read. For the over-long text, memory mapped with MAP_NORESERVE and never touched shows that the refusal comes before any read. The message must name 536870913, and the earlier data must still be there.

Alongside this, the header comment should describe the byte-order mark, the repeated attribute and the early refusal. Benchmarks for a wide row and for rows that all have different shapes will show the reader stays linear.